An FFT specification built by one dispatch slot's initialisation can be handed to a transform from another slot. Today the transform rejects it only when the two slots' work layouts differ in size. Slots 1, 2 and 3 often agree in size while their tables differ, so at most orders the transform runs and silently produces wrong numbers. Every transform, forward and inverse, complex and real, should refuse a record another slot built and leave the destination untouched. This must hold at every order, including the small ones, and through the public in-place entry points. The building slot must keep accepting its own records.

Right now a transform like `ForwardComplexFftGeneric` or the real `RealTransform<Inverse>` checks the spec's `id` and that `workBytes` equals `OwnWorkBytes(order)` for its own slot. That catches a foreign record only when the layouts differ in size. Every slot differs from slot 0, but slot 1 differs from slots 2 and 3 only at m of 17 or 25. The existing test encodes exactly that boundary and expects `StatusOk` everywhere else. At those other orders slot 1's tables are laid out differently from slots 2 and 3's, so "OK" really means a wrong answer. The size check is a proxy for layout, and it is not a good enough proxy.

I want the spec to record which slot built it, and every transform to compare that against its own slot. I could fingerprint the table contents, or make slots 1–3 share one layout. Fingerprinting costs time on every call. Unifying the layouts would undo whatever each variant gains from its own arrangement. A slot tag is one integer compare. I'm also making the rule strict: refuse whenever builder and runner differ, even between slots 2 and 3, whose layouts agree today. A rule that depends on which layouts happen to coincide is the rule that just failed, and it would quietly break again the next time a variant changes its tables.

The header has room. `reserved0` is a 64-bit word sitting at offset 32, before `bitReverseTable` at 40. I split it into a 32-bit `builderSlot` and a 32-bit `reserved0`, so the header size and every later offset stay fixed. I'll add a static_assert pinning `builderSlot` at offset 32 next to the existing ones. Slot 0 writes 0, so slot 0's records keep that word all zero. Each slot's init writes its own index, and each transform adds `builderSlot != <its slot>` to the `StatusContextMismatch` test. I put that check ahead of the `p <= 3` shortcut. Small orders need no tables, but I still want them refused, so the rule has no exceptions. The SSE3, SSSE3 and SSE4.1 variants' inits and transforms need the same edit. I still need to walk every entry point (forward, inverse, in-place, complex and real) to be sure none is missed.

One edge case is the `reserved0` half, which must stay zero. I'll assert that in the test too, so nothing starts scribbling into it. The in-place wrappers have to reach the same checks before touching data. I'll confirm that rather than assume it.

In the test, each builder checks that `spec->builderSlot` equals its index and `reserved0` is 0. For each runner the processor supports, the expected status becomes simply `StatusOk` when builder equals runner and `StatusContextMismatch` otherwise. The orders widen to cover small, mid and large sizes on both complex and real sides, including 3 and 2, which have no tables. Real kinds run both `kForwardReal` and `kInverseReal`, and every refusal leaves the 7.0f-filled destination as it was.

I'll also add a pass through the public API. Under a `ScopedSlot` of 1, `CreateRealFft` builds order 9, which is 512 points. Under slot 2, the forward and inverse in-place calls must both return `StatusContextMismatch` and leave the random signal unchanged. Back in slot 1 the forward call succeeds and `DestroyRealFft` releases the record. If slot 1 can't be entered the test returns, and if slot 2 can't be entered that block is skipped. The test's name and comment should now say that every other slot refuses the record.